The built-in calendar can only number days that lie inside its tables. An axis that is widened past the tables' years gets no dates, and readings from years outside that range cannot be put in order. Every Gregorian date should get a day number in the same scheme, with 1948-01-01 as day 1 and 2021-01-01 as day 26665. The reverse should also work: any day number should give back its date as yyyymmdd.

Right now the file gives a Gregorian leap-year and month-length helper, daysInMonth, and a DayNumberTable whose slots span 31 * 12 * kYears entries. That is a lookup table over a fixed number of years. A date outside those years has no slot, so a widened axis or an old or future reading has nowhere to go. I could grow the table, but that only moves the edge. What I need is a closed-form mapping, so I'm using the standard era-based civil-calendar conversion. It splits time into 400-year eras of 146097 days. The year is shifted so that March is the first month, and the era is floored for negative values, so it is exact for every proleptic Gregorian date, including years before 0.

To match the table's numbering, I offset by the count for 1947-12-31 and keep it as a constant. That makes 1948-01-01 day 1 and 1947-12-31 day 0, and the header documents 2021-01-01 as 26665. The inverse adds the same offset back and packs the result as y*10000 + m*100 + d, returned as int64. The forward function assumes a real calendar date and does not validate its input, and the header says so. The helpers go in an anonymous namespace, and only the two wrappers are exported. Tests should pin down day 0, day 1 and 26665, a round trip across leap days and the centuries 1900 and 2000, and days before 1948. They should also check that the results agree with the table inside its range, and callers on the axis and ordering side still need wiring.